The story chart builds its full chart, with lines, axes and legend, as soon as it is constructed. That costs a few milliseconds for every dialog that holds one, and the window's startup pays for it even when the chart is never shown. The chart should be built only when it is first needed, and should behave the same once it is visible.

Today the StoryChart constructor sets the focus policy and then, in the same body, creates the QChart, the four series vp_, gold_, units_ and undead_, and the axes. Refresh already returns early while the view is hidden, so that work only pays off once the chart is shown. I'll move the chart building into a private MakeChart and call it from Refresh when vp_ is still null. That is the first point where the chart is drawn, and showEvent probably goes through Refresh. Because MakeChart no longer receives the constructor's parent, the background brush has to come from parentWidget()->palette(). That assumes the view always has a parent, which I should confirm at the places where it is created.

The member pointers now need nullptr initializers. Lines() must also stop handing out four null pointers before the chart exists, so it returns an empty list until then. I still need to check every caller of Lines() to see whether any of them assumes four entries, for example code that toggles or styles the series before the dialog is opened. Tests should cover three things: Lines() is empty before the first show, it gives four series in order after the view is shown, and a second Refresh does not build the chart again.